Several source files carry their own private copies of the same small helpers: newline splitting, stdout/stderr writers, and the detached-thread-with-stop-signal launcher. These copies can drift apart and hide one another. Each piece of behaviour should live in one shared place that every caller uses.

In this file, splitLines splits text on '\n' into string_views. It always pushes the tail after the last newline, so a trailing newline gives an empty final element and empty input gives one empty element. The reporters code has a body-identical copy named splitOnNewline, and readFrontmatter depends on that always-non-empty result when it indexes lines[0]. I am moving the function into util/lines.h and including that header here, so the local definition can go. Callers here keep calling splitLines unchanged. In the reporters file the call becomes splitLines.

The same cleanup covers the out/err writers in two command files, which move to cli/output.h, and the detached stop-signal task pattern, which moves into a schedule helper. The shared header probably needs to declare splitLines in a namespace the qt::cli and qt::reporters callers can reach, and that still needs a check. A test should pin the splitting behaviour: empty input, a trailing newline and consecutive newlines each give the exact element count.